The C++ sources follow no single layout. Long declarations are wrapped by hand with continuation lines aligned under the opening parenthesis, trailing comments are padded into columns, constructor initializer lists are packed onto shared lines, and include blocks are not consistently sorted. Every rename or extra parameter means re-aligning lines by hand, and reviews fill up with whitespace noise. The whole code base, starting with the host interface header and the host classes that implement it, should be brought to one consistent, tool-enforced formatting style with a wider line limit, and with no change in behaviour.

The interface header declares the host's constants and abstract classes such as `AttributeDef`, `ModelDoc2` and the application interface with `AddMenuItem3` and `OpenDoc6`. It is laid out by hand. The constants `swAddinMenu`, `swMaterialPropertyDensity`, `swUnitsLinear`, `swLengthUnit` and `swActivateDocError` carry trailing comments padded with runs of spaces so they line up. Long pure virtual signatures like `CreateInstance5`, `AddCustomInfo3`, `AddMenuItem3` and `OpenDoc6` wrap at a fairly narrow width, with each continuation aligned under the first parameter. `GetName` and `GetPathName` have their comments padded the same way. None of this affects compilation, but it is fragile: renaming a member or adding a parameter shifts the alignment, and someone has to fix it by hand.

The root cause is that the project has no agreed formatter configuration, so every file carries whatever its author chose. Rather than tidying this header on its own, I want one configuration that the formatter applies to every source, so the layout is decided mechanically and stays that way. The settings I'm aiming for are a wider column limit of around 120, continuation indentation instead of alignment under the opening parenthesis, a single space before trailing comments, a line break before binary operators such as `||`, constructor initializers broken one per line with the comma in front, and sorted include blocks.

I considered keeping the hand alignment and only widening lines, but that leaves the maintenance problem as it is. I also considered formatting only the files I'm touching. Then the overridden declarations in `HostApplication`, `HostDocument` and `HostAttributeDef` would look different from the interface they implement, so I'll run the formatter over the whole tree at once. The host implementation files, the `HostCalls::Call` struct comments and the include order in the host headers will change alongside this header.

One result looks odd. When a pure virtual declaration has to wrap, as `CreateInstance5`, `AddMenuItem3` and `OpenDoc6` do at the new width, the formatter puts `= 0` on a line of its own. I'll accept that instead of fighting the tool with per-line exceptions, because the point is that nobody edits layout by hand. Declarations that now fit on one line, such as `AddCustomInfo3`, collapse onto it. Sorting the includes reorders things like `hostapi/host.h` relative to `host/...` headers and moves `platform/runtime_error.h` to the end of its block. That only holds if each header is self-contained, which I believe is the case here but will still confirm with a build.

The change must be whitespace and ordering only. No constant value, signature, parameter type or default changes. Every `swDoc*` value, `swParamTypeDouble` and `swCustomInfoText` keep their numbers, and every `override` still matches its base declaration exactly. Comments stay word for word; only the spacing before them changes.

For verification, the project should build cleanly and the existing test suite should pass without modification, since there is no behaviour to test. I'll also compare the sources before and after with whitespace ignored, which should leave only the reordered include lines. Running the formatter a second time should change nothing, which pins down that the configuration is stable and that later edits can be checked against it.